Destroying a ChildProcess can hang forever. If the spawned program leaves behind a descendant that inherited its stdout or stderr, for example a backgrounded helper or a daemon it started, those pipes stay open after the child itself is dead. Tearing the object down then blocks and stalls the whole test run. Destruction should finish promptly once the child is gone, whatever its descendants still hold open, and the pipe descriptors should not be leaked.

Right now the reader thread in collect polls only the stderr and stdout read ends. It leaves its loop when both report end of file or when poll fails. The destructor sends SIGKILL if the child is still running, waits through waitExit(10), and then joins reader_. A grandchild that holds the write ends keeps those pipes from ever reaching end of file, so poll blocks with no timeout and join never returns. Killing the child cannot fix this, because the descriptors belong to a process we do not track. A poll timeout would only turn the hang into a busy loop. Killing the process group might miss descendants that started a new session. A third descriptor the destructor can make readable is the direct way to wake poll, so I create a close-on-exec pipe after the spawn, add its read end to the poll set, and stop the loop once it has any revents.

When the loop ends early, any output descriptor still open has to be closed, so after the loop I close whichever of the first two still holds a non-negative fd. If pipe2 fails, both stop_ ends stay at -1. Poll ignores a negative fd, the write to it fails harmlessly, and the reader falls back to ending with the pipes as before. I also replace the timed waitExit in the destructor with waitUntil(!running()), then write one byte, join, and close both stop ends. The header needs a stop_ member initialised to -1. A test should spawn a shell that backgrounds a long sleep that inherits stdout, then check that destroying the ChildProcess returns quickly.